An open database handle, or a database enumeration, follows the process when it switches to another handheld directory. Reads, seeks, writes and deletes then act on the other handheld's store. Because record and database identifiers repeat across stores, this can silently touch the wrong records. Each handle should keep working on the store it was opened on.

Today the cursor class holds the database identifier, the sort property and the sort-key slot, among others, but not its store path. Every call that takes a handle, such as CeSeekDatabase, CeReadRecordProps, CeWriteRecordProps and CeDeleteRecord, reopens the store with StoreSession::open(), which resolves the path from HandheldDirectory() at call time. CeFindNextDatabase does the same for enumerations. When the directory changes, the handle's CEOID points into another file, and identifiers can coincide there. I could resolve the directory once per process, but switching handhelds is legitimate. The handle itself should remember its store. So the cursor keeps the store path it was opened on, exposed through a storePath() accessor and set in DatabaseCursor::open from store.path(). StoreSession gains an open(path) overload that the no-argument version delegates to. The enumeration captures the path in CeFindFirstDatabase. That call now opens a session itself and can fail there.

A test should create the same database on two handhelds and open a handle on each. With equal record identifiers, it writes through the first handle after the switch and checks that the second handheld's record is unchanged.